The series counters — wins in a row, unbeaten runs and the like — currently carry on from one season into the next. A team's form line from last season keeps growing in the new one, which is misleading: a run of results in the season that has ended says nothing about the new one. At the season change, every series should start again from zero, for all competitions and for home, away and total alike. The eternal table and the head-to-head records should keep their values.

Today Spiele_Set_Serien adds one to each counter of a series while the match continues it, and sets the counter to zero when it does not. It updates the side column and the total column together. Nothing ever clears the series array as a whole, so a winning run from the end of one season simply keeps growing after the break. The eternal table lives in other arrays and is meant to outlive seasons, so it must not be touched.

I want one entry point, called at the season change, that zeroes only the zaehler member of every Spiele_Serie in the SPA_SERIEN array. It should not wipe whole entries, because the rest of each entry probably says which team and competition the row belongs to. Clearing the rows one by one through spiele_array_eintrag, using offsetof and sizeof of zaehler, keeps those keys intact. A network client keeps no series of its own and asks the server for them, so the function returns early when Netz_Rolle is 1. It also does nothing when the games are not initialised. The caller in the season-change flow still needs wiring in, and that place needs a look.

The test plays three wins and confirms the total column shows 3. It then resets and checks all seven counters are zero for both -1 and LIGA in columns 0, 1 and 2. It also checks the eternal table still reports 3 wins. Finally it plays one more win and expects the wins and unbeaten series both at 1, which pins down that counting restarts cleanly after the reset.